Tests that compare discovery results with an expectation, such as the new check that a scale answering twice is listed once, print a failing result as raw bytes. The addresses and each mode should read plainly, so a failure shows what was actually found.

This shared test header already gives QString a PrintTo so that googletest shows strings in quotes. It has nothing for FoundScales, so an EXPECT_EQ on a whole discovery result falls back to a byte dump. The mode codes make it worse: each one is a single QChar built from a small number, such as QChar(1), which is unprintable as text. So I print the addresses joined by spaces, then " / modes", then the numeric code of each mode's first character, and -1 for an empty entry.

The overload has to live in namespace dm, beside FoundScales, so that googletest finds it through argument-dependent lookup. A definition in dm::test would not be found. The header also needs to include comm/discovery.h. EXPECT_EQ on FoundScales depends on an operator== existing somewhere, which still needs a look. The printer only changes failure messages, so no test of its own is needed. The new two-interface loopback test is what will use it.